Right now only the binding-error printers can write a whole line to standard output under the shared print lock. Other parts of the Cocoa binding component, including the reporting for the new protocol-type support, need to print reports and warnings as well. Their lines must never interleave with lines from concurrent callers or with binding errors.

Each of the two printBindingError overloads builds its own text with a trailing "\n". It then takes the lock_guard on printLock() and writes to std::cout with a flush. printLock() sits in an anonymous namespace, so nothing outside this file can share that mutex. Any other reporter in the component would either need its own lock, which would let its output interleave with binding errors, or would copy this pattern again. I'll factor the locked write into cocoa_detail::printLine, declared in the header next to unqualifiedName. It appends the newline, takes the same mutex and writes the line in one operation.

Both printBindingError overloads then become thin callers. Their output text stays the same: "Binding error: " plus the description, with the file:line prefix in the second overload. Newline handling moves into printLine, so callers must not add their own. I'd check that concurrent printLine and printBindingError calls each produce whole lines, and that the binding-error text is byte-for-byte unchanged.